The test and benchmark code has two scratch-folder helpers that do the same job. One is `qelm_sim::scratch_dir` in the simulator header, the other is `temp_dir`, and some fixtures use both at once. Consolidate them on the shared `temp_dir` so there is only one way to get a throwaway folder.

This benchmark file makes a `qelm_sim::scratch_dir` in three places. It uses one for the port folder in `idle_cpu_percent`, one for `XDG_CONFIG_HOME` in `main`, and one per startup run in the loop. That class lives in the sim_process header. It makes an empty folder under $TMPDIR or /tmp with mkdtemp, exposes `path()` and `file()`, and deletes the folder and its contents on destruction. Other fixtures already hold a `temp_dir` next to it, so we carry two classes that look equivalent. I drop `scratch_dir` from the header, have the header include temp_dir.h so every sim user still gets a scratch folder, and switch each declaration to `temp_dir`.

The swap only works if `temp_dir` offers the same `path()` and `file(name)` calls and also deletes its contents on destruction. I still need to check that in temp_dir.h. I also need to check that every file that used `scratch_dir` gets `temp_dir` by a direct include or through the sim header. The existing tests and benchmarks are the check: they should build and run as before.